Reading a large result today converts every text cell on its own, even when it repeats the cell above: an account's name on each of its movements, or the same day's date on many rows. Each of these becomes a fresh string or date, so big reports pay in both time and memory for values the result already holds. Within a column, a value whose bytes match the row before should reuse that earlier value instead of being converted again. Nulls, numbers, times, blobs and date parsing must behave as they do now, on both the PostgreSQL and SQLite paths.

Right now `readValue` reads each cell from its bytes. Integers and floats are read straight from those bytes. Date and DateTime go through `parseWrittenDateTime`, and if that gives no valid date, through `parseIsoDateTime` on a QString, with the plain text returned when both fail. Everything that reaches `default` becomes a new QString from `QString::fromUtf8`. Nothing carries over from one row to the next, so a column holding the same name a thousand times yields a thousand separate string buffers, each decoded from UTF-8 again. Sorted or grouped results are made almost entirely of such runs.

I'll keep one slot per column, holding the last bytes seen and the QVariant built from them. When the next cell's bytes match, I return a copy of the stored QVariant. Because QString and QVariant are implicitly shared, those copies point at one buffer. A hash of every distinct value would catch repeats that are not next to each other, but its memory grows with the result and it costs a lookup on every cell. Comparing with only the row above is cheap, stays bounded, and covers the common case of grouped rows. The helper goes in the shared header so the SQLite reader, which has the same loop, uses it too. To put Date and DateTime behind the same cache, I move their parsing into a `textAs` function that keeps the existing order of attempts and falls back to text as before. Those two types then join String and Memo in `default`. Time and Blob keep their own cases, and numbers never reach the cache.

Nulls are checked before the cache is consulted, so a null cell neither returns nor replaces the stored value. A null between two equal names therefore still leaves them sharing. An empty string is not null, and since PQgetisnull is tested first, the two never get mixed up. The comparison is byte for byte, so values that differ only in case or in trailing spaces stay distinct. The cache object is created fresh for each result, so nothing leaks from one query to the next. On the SQLite side, `readAs` now returns early on SQLITE_NULL, and its String, Memo and date cases all go through the cache. Its own `textAs` falls back to `convertStored`.

Tests should check several things. Equal adjacent strings in a column come back equal and share storage, which can be checked by comparing `constData`. A changed value in between breaks the run. Columns do not affect each other. Date and DateTime cells still parse, including repeated dates. Unparsable date text still comes back as text. A null placed inside a run stays null.